The heat-map renderers read their shader source files without any checks. A path that names something other than a regular file, or a file far larger than any shader, is read as if it were normal. Both renderers should refuse such files and report the same clear message naming the file and the reason.

Right now GlewHeatMapRenderer::compileShaderFile opens the file with QFile in text mode. If the open fails, it reports "Cannot read the shader file" with the errorString, and otherwise it streams the lines into source. ShaderProgramHeatMapRenderer::addShaderFile repeats the open-and-report logic and then calls readAll. Neither one checks whether the path is a regular file, and neither limits how much it reads. The shaders come from the run folder, so their content comes from outside. I want a single shared readShaderFile in the common heat-map header, with MaxShaderFileBytes at 1 MiB. It takes the file name and fills either the bytes or a problem text that names the file and the cause. It probably builds on the GuardedFile helper that other loaders are adopting. With one helper, the two renderers report the same way.

In the GLEW renderer I keep the line-by-line rebuild, but the QTextStream now reads from the byte array instead of the file. Its CRLF handling needs a check, since the file used to be opened in Text mode. The QFile includes then become unused in both files. A test should cover a directory path, an oversized file, a missing file, and a normal shader. It should confirm that on failure source is left untouched and the problem text names the file.